The public header and the sources around it are formatted by hand and it shows. Declarations wrap at a narrower width than elsewhere. Trailing comments in the image record do not line up, because one field name is longer than the rest. Short statements and constructor initialiser lists take a different shape from file to file. I want the whole code base laid out in one consistent style that the formatting tool reproduces exactly. Whitespace-only noise should stop appearing in reviews. Nothing about behaviour, exported signatures or the record's layout may change.

The header exposes the PicImage record and the exported entry points. Its formatting is inconsistent. Most field comments in PicImage sit at one column, but the palette field's longer declaration pushes its comment further out, so that one line breaks the alignment. The exported declarations such as _Pic_Convert, _anytobmps, _anyto256, _anytogrey, _bmpcrop, _bmpresize, _bmpprocess and _bmpsharpen wrap their parameter lists earlier than the code elsewhere does. Some of them, like _bmpsharpen, would fit on one line at the width used in the rest of the project. The trailing comments on _Pic_Dither, _Pic_RGB24 and _Pic_Rotate carry an extra space of padding that nothing else in the file uses.

The cause is simply that no single style has been applied across the tree. The sibling sources show the same drift. Some short if/else bodies sit on their own lines and others do not. One constructor lists its initialisers packed together while another spreads them out. One-line operator() bodies in the closer structs are written inline. Trailing comments in enum lists and declaration blocks are padded to columns that no longer match their neighbours.

I would rather reformat everything mechanically in one pass than fix these spots by hand. A hand pass would leave the tool and the code disagreeing, so every later edit would drag unrelated reflowing into its review. After one full pass, running the formatter again should change nothing. That idempotence is the property I actually want. So the header gets the wider wrap, the realigned PicImage comments and the single-space trailing comments. The other files get the same treatment: short conditional bodies joined onto their line, long expressions moved whole onto the line after the assignment, multi-line function bodies for the closers, and one initialiser per line in the ViewerCore constructor.

The important edge is the PicImage record itself. Its comment says every deliverable and outside module sees this exact layout, with fields in order, fixed widths and no gaps. A reformat must touch only whitespace and comment position there. The field order, the int32_t widths, the 80-byte description and the 768-byte palette all stay as they are. The same holds for every ZARNGFX_EXPORT declaration. Each parameter list must keep its names, types and order, and only the line breaks move. I also need to check that no comment text gets reworded during the pass. The long comment at the top of the TIFF routines header is only split across two lines, not edited.

Beyond this header, every source and test file the formatter covers has to be run through in the same pass. Otherwise the drift just moves elsewhere. The build and test helpers, the colour reduction and geometry declarations, the tone and sharpen code, the viewer core and the TIFF glue all appear to need it. Whatever configures the formatter probably needs a look too, so the wider limit and the single-line short statements are what it actually produces.

For verification, the full build and test suite should pass unchanged, since no logic moves. The check that matters most is a compile-time assertion, or an existing test, on sizeof(PicImage) and the offsets of its fields, which should hold before and after. Running the formatter a second time over the tree and confirming it reports no differences pins down the part that is actually new.